The keyboard rule check in the dictionary builder works, but it is hard to follow. One function decides whether a rule is taken, tentatively adds it, looks for endless replacement chains, looks for a two-key input that only swallows its second key, and withdraws the rule again through an inline lambda with early returns. I want each of these steps readable and described on its own, so that the rules the builder keeps or leaves out can be reasoned about and tested. What is accepted, what is left out, and every reason text in the report must stay the same.

Today `KeyboardBuilder::accept` leaves out a rule with an empty display, and it leaves out a rule whose input is already taken by a different display. If the same input comes again with the same display, it returns false without a report. Otherwise it inserts the rule into `m_byInput` and `m_rules`, then defines a `withdraw` lambda that undoes the insertion, records the reason and returns false. It then walks every accepted rule's `startTexts` and runs `chain` on each. The first endless run is withdrawn, with a message showing the start and the first four steps. Last, for a two-character input whose chain ends in the input's first character alone, it withdraws with a "only swallows the key" message. That path calls `chain(rule.input)` a second time just to build the text.

Nothing here is wrong in behaviour. The trouble is shape. Adding and undoing a rule, the two checks, and the reporting are all woven into one function through a capturing lambda, so no single check can be named or reasoned about on its own. I want to split out `add` and `withdrawLast` as the two halves of a tentative insertion, plus two const queries. `endlessChain` returns a description of the first endless chain, or nullopt. `swallowedKey(input)` returns the swallow description, or nullopt. Then `accept` reads as a short sequence: add, ask the first check, ask the second only if the first found nothing, and withdraw and leave out with whichever reason came back. Returning `std::optional<QString>` keeps the reason text next to the detection and keeps `leaveOut` in one place. A bool plus an out-parameter would also work, but it reads worse. The header needs `<optional>` and declarations with short comments.

The order of the checks must stay endless first, then swallowed, so the same reason is reported when both apply. The message strings must be copied exactly, including the arrow joins and the `mid(0, 4)` cut. `swallowedKey` returns early for any input whose size is not 2, and it now runs `chain` once instead of twice. `withdrawLast` removes `m_rules.back().input` from `m_byInput`, which is right only because it always follows the `add` of the same rule; nothing else pushes in between. While I am in there, I will rename `found`/`existing` to `taken`/`earlier` and add a comment that a repeated identical rule is no conflict, since that silent false return looks like an oversight otherwise.

Tests should pin down the outcomes, not the structure. Cases: an empty display is left out; a duplicate input with a different display is reported and the earlier rule is kept; an exact duplicate is dropped with no report; a rule that closes a loop is left out with the "would never end" reason, and the builder's rules afterwards are exactly what they were before; and a two-key input whose chain collapses to its first key is left out with the swallow reason. The builder tests are a good home for these.